The TGA loader, the byte reader and the SDL audio code call POSIX directly through sys/stat.h and unistd.h to get a file's size and close descriptors. That ties shared asset code to Unix headers. A port to a platform without those headers has to touch each caller. Callers should stop including these headers and behave exactly as they do today.

Today the TGA load function fstats the descriptor to learn the file's size. It uses that size, or the byte count read when the file is shorter than a header, to let readLayout check whether all the announced pixels are present before anything is allocated. Then it calls close. readFilePrefix in the byte reader does the same fstat-then-close, and the SDL audio stream opener closes a descriptor when fdopen fails. The descriptor already comes from openRegularFile and is read through readAt, both of which sit in the regular-file module. So I am moving the last two POSIX touches there as well, as fileSize and closeFile, rather than wrapping the headers in #ifdefs at every caller.

fileSize returns -1 with errno set when fstat fails. That keeps the existing strerror(errno) reason path intact, and the size check becomes fileBytes < 0. The size is a signed 64-bit value cast to uint64_t only after it is known to be non-negative. A test should pin down that truncated TGAs are still refused and that a failed size query still reports an errno reason.